A calculated index that is read back from an index file and then bound to its table does not get its expression prepared against the table's columns, so its items cannot be rebuilt or compared the way they were when the index was created. Binding should prepare the expression, restore the key type the index stores, and reject a definition with no compiled expression or a mismatched key type.

Today `Bind` only resolves column levels: it finds each named column, checks its type and records position, size and type object, raising error 13 otherwise. The rule for a calculated index lives inside `MakeCalculated` and its private `KeyTypeOf`. That code prepares the compiled calculation against the columns, maps the result type to a storable key type, forces that type when it differs, and sizes the item from the key type at level 6 or from 256 bytes below that. A definition decoded from disk probably never runs this path. Its calculation then stays unprepared against the bound columns and its level may lack the type object. Duplicating the mapping inside `Bind` would let the two paths drift apart, so I will move it into shared functions: one prepares the calculation and forces the key type, one gives the item size. `MakeCalculated` and a new private `BindCalculation` will both call them.

In `BindCalculation`, a missing compiled expression must raise error 13. So must a prepared key type whose column type or size differs from the stored level, because the stored items were built under that type. The level's type object should then point at the key type. A test should create a calculated index, reopen and bind it, and check that walking the index gives the same items, in key order, that the definition computes for each record.